On some FUSE mounts, such as a FAT image mounted through the FAT module of Debian 12, renaming a folder loses the files inside it. Folder outputs like CSV and JPEG pages are built under a hidden temporary folder and then moved into place whole, so on these mounts the conversion fails or loses data. The existing test just tolerates the failure. These jobs should succeed on such mounts and deliver every file. Where a whole-folder move cannot be trusted, the folder should stay where it is and the caller should be told, so it can commit the files another way.

Today MoveFolderWithoutFlag looks up the target name with lstat, gives back Taken() if it exists, and otherwise calls plain rename. On a FUSE FAT mount the rename reports success, but the renamed folder comes out empty. The caller thinks the output is in place when its files are gone. The FUSE FAT test has a RenamedFolderKeepsItsFiles helper that sees this happen and accepts a "failed" status for csv and jpeg. So today these formats do not work on such a mount at all. The goal is to catch the problem before it does damage and to hand back a separate error.

I cannot tell whether a file system has this fault from statfs or the mount type in a clean way, so I will test it directly. In the target's parent folder I make a hidden folder, put one empty file in it, rename the folder, and check whether the file is still listed. I name the probe like the program's hidden temporaries (".probe.XXXXXXXX.part"), so if the process is killed mid-probe, the usual cleanup of the output folder removes the leftovers. To check for the file I read the folder with readdir instead of calling stat on the path. The comment gives the reason: the kernel's cache of FUSE names can still resolve a file under the renamed folder even after the file system has lost it. Afterwards I unlink the file and rmdir both names, whichever one is left.

The probe costs a mkdir, a create, a rename and cleanup, so I cache the answer per st_dev in a map guarded by a mutex. I only cache when the probe actually learned something. If the mkdir, the open or the rename fails, or the renamed name already exists, I report "keeps files" and do not record it. The move then goes ahead as before, and a later call tries the probe again. If stat on the folder fails, I also return true and leave it to the move to report its own error. RenamedFolderKeepsFiles is a public function, so tests can call it directly.

When the probe says files are lost, MoveFolderWithoutFlag returns EOPNOTSUPP and leaves the folder untouched. The check runs only on the path without the rename flag. If renameat2 with RENAME_NOREPLACE works, the whole move continues as before. I put the check after the lstat, so a taken name still reports file_exists. That keeps the numbering loop in the caller working. For tests I add a refusal, folder_rename_keeping_files, set through SetMoveRefusals, which makes RenamedFolderKeepsFiles return false.

Other code has to change too. MoveIntoFreeName in the output-commit code should treat operation_not_supported on a folder as a signal to switch to committing file by file. It claims the candidate name with mkdir, skipping to the next "(n)" name while that name is taken. Then it moves each file in without replacing anything, rolls back if something fails, flushes the folder and removes the hidden one. The header comment has to admit that this is the one case where a kill can leave part of an output under its final name. The FUSE FAT test can then expect every format to finish.

The tests should check four things. On a local temp dir the probe returns true and leaves the folder empty. With the rename flag refused and the loss simulated, a folder move returns operation_not_supported, does not create the target, and keeps the source file. A taken target still reports file_exists in that mode. With only the loss simulated, so the flag path is used, the folder still moves whole. The output-commit matrix should also gain a mode that combines all three refusals.